When ChunkRun::TransformSectors transforms a span of sectors in place, it leaves the sector buffer as it is once it returns. That buffer holds plaintext before or after the transform. It should be wiped on every path, success or failure, the way the chunk buffers already are.

Right now TransformSectors reads `count` sectors into a local vector, calls `transform.Transform` on it, and writes it back. It exits early when the read fails and when the transform returns false, answering `win32::kGenFailure` for the latter. The vector is only freed on each of these exits. Its contents are plaintext on one side of the transform or the other, depending on `batch_.direction`. ChunkBuffer's destructor already calls `mem::SecureWipe` for the same reason, but this temporary never gets that treatment.

I considered wrapping the vector in a guard type. It is simpler to remove the early returns instead: carry one `error` through the read, the transform and the write, then call `mem::SecureWipe` on the whole vector once before returning. Then no path can skip the wipe. A failed read may leave the buffer partly filled, so the wipe covers the full size either way. The error values have to stay as they are now: the read's error, `kGenFailure` from a failed transform, or the write's result. A test should check that each of those still comes back unchanged. The `InBatch` rejection returns before the vector exists, so nothing needs wiping there.